Printing has three problems today. When the print job cannot start, the view opens a German message box even if the print was asked for from the command line, and there is no way to report the failure back to that caller. A PDF print is not written atomically, so a failure can leave a half-written file. Pictures placed in the PDF can be stored lossily. The wanted behaviour: PDF output is complete or absent, pictures are stored losslessly, and errors are reported to whoever started the print.

Right now PrintPages takes the QPrinter out of pInfo->m_pPrinter and starts a QPainter on it. If begin fails it shows the box "Der Druckauftrag konnte nicht gestartet werden." itself and returns void. The caller therefore cannot tell that anything went wrong. A print driven from the command line gets a modal box, and nothing passes the error back. The printer is also the only target, so a PDF print has Qt write straight to the file, and no render hint prevents JPEG for images.

My plan is for PrintPages to return bool and stop showing a box. The caller then decides: an interactive print gets a box, and a command-line print has its error kept, probably through the g_printError / TakePrintError pair. I am adding m_pPaintDevice to CPrintInfo, typed as void* like m_pPrinter, so the header stays free of Qt. It names a QPagedPaintDevice that takes precedence over the printer. PrintToPdfFile can then render with a QPdfWriter into a QBuffer and hand the bytes to vorlix::WriteFileAtomically. It returns an empty string on success or "path: what went wrong". I prefer this to letting QPrinter write the file, because a failure partway through must not leave a truncated PDF behind. PrintPages should also set QPainter::LosslessImageRendering.

There are edge cases. A null device must simply return false. The page layout from the setup should probably reach the PDF writer as well. OnPrint still defaults to OnDraw. Tests should check that a command-line PDF print produces a complete, valid file. When the target cannot be written, no box should appear, the error should be kept, and no partial file should remain.